The Linux build always looks for its pictures (such as the tray icon) under the compile-time install prefix. When the program runs from a build tree or a relocated install, it misses them. It should find the pictures relative to its own executable and fall back to the configured location otherwise.

Right now main builds QtPictures with the fixed SLUMBRIX_DATADIR string. The pictures are therefore resolved only where the configured prefix says they are installed. If the binary is moved, packaged under a different root, or run before installing, trayPicture probably finds no resources folder and the window and tray icon come out empty. I want the path worked out at runtime from QCoreApplication::applicationDirPath plus a relative path from bin to the data dir, which the build has to supply as SLUMBRIX_DATADIR_FROM_BIN. I use that path when it exists as a directory and fall back to SLUMBRIX_DATADIR when it does not. That keeps current installs working.

The build configuration needs to define the new macro, and that still needs a look. I clean the joined path so ".." segments don't leak into later path handling. Checking isDir rather than mere existence avoids accepting a stray file by that name. A test should pin down both sides: a relocated tree with the data beside the binary gets found, and a missing beside-folder yields the prefix path.